When a later start hands a drawing to the running program while a CAM job is running, the drawing is opened straight away, as soon as the program is at its top level with no box open. But a CAM job holds its drawings, so a drawing opened in the middle of the job can collide with it. A handed-over drawing should instead wait until the job has ended and then open. A start that brings no path should still just bring the window to the front at once.

Today the hand-over queue opens each waiting path as soon as the program is at its top level: AtTopLevel() says no boxes or pumping work are running. If it is not at the top level, DrainWhenIdle starts a 50 ms timer that checks AtTopLevel and drains when it turns true. Nothing asks the window whether it can take a drawing right now. A CAM job is not a box or a pumping loop, so hand-overs get through while it runs. The queue knows nothing about CAM, and the window does, so the window should be the one to answer.

I'll let OpenWith take a second, optional callback that is asked about the next path. One CanOpen check combines AtTopLevel with that answer, and both Drain and the retry timer use it. Inside the drain loop I also ask again before each path. Opening one drawing runs the event loop and could start a job, so the paths after it should go back to waiting on the timer. An empty callback keeps today's behaviour. The window passes a lambda that accepts an empty path (a bare start, which only raises the window) or CamState().CamMode == 0.

The file commands should also stay disabled while a job runs, whatever triggers the refresh. DisableFileCommands and EnableFileCommands therefore give way to a single UpdateChildCommands that looks at the CAM state. The script lock should refresh these commands when it unlocks. A test should pin down four things: a path handed over during a job is kept and not opened; it opens once the job ends; the order of waiting paths is kept; and an empty path passes at once.